The screens still carry form-designer names such as frmMain, frmConfirm and frmConnect, with widgets like txtLat, labStatus, cmdExit and handlers like cmdExit_Click. These names say nothing about what each screen or control does, so the code is hard to read and tests are hard to follow. Every screen, widget and handler should get a descriptive name. Behaviour, layout and text must stay exactly the same. The memory-measurement program that drives the screens has to keep building and running.

This program opens the welcome screen and waits for the first paint. It starts the simulator with "--link 1 --speed 4" and waits for the vx/com1 symlink to appear. It then fills the location screen's latitude, longitude and time-difference boxes and opens the monitor. After eight seconds it prints resident memory along with the monitor's status and quality text, clicks Exit and stops the simulator. Everything it touches uses the old designer names: frm_main.h, frm_confirm.h, frm_connect.h, txtLat, txtLong, txtTZ, labStatus, labQuality and cmdExit_Click. Since the screens themselves are being renamed, this file has to follow or it won't compile.

The rename is purely mechanical. frmMain becomes WelcomeScreen, frmConfirm becomes LocationScreen and frmConnect becomes MonitorScreen, with headers to match. The edits become latitudeEdit, longitudeEdit and timeDifferenceEdit. The labels become statusValue and qualityValue, and the exit handler becomes onExitClicked. The monitor's own source and the screen tests change the same way. The test fixtures themselves gain a Test suffix so they don't clash with the class names. Nothing else should move: the simulator arguments, the 8000 ms wait, the printed format and the shutdown order all stay as they are. Keeping a compatibility alias for the old names was an option, but it would leave the unreadable names in use, so I'm doing a clean switch. The existing geometry and text assertions in the screen tests already check that the geometry and text they cover stay the same. For this program, building and printing a plausible status line is enough.